This source file doesn't match what the project's code formatter produces. Three spots are wrapped by hand: the long page-head string constant, the section concatenation in the page-frame builder, and the front-matter concatenation in `main`. So a format check flags the file, and anyone who runs the formatter gets unrelated churn in their change. The file should match the formatter's output exactly. The generated HTML and content files must stay byte-for-byte the same, since both programs are meant to emit the same page around the sections.

Right now `kHead` is a chain of adjacent string literals that starts on the same line as the declaration, with the continuation lines aligned under the first quote. In `pageFrame`, the `html +=` expression for each section runs past the column limit on its first line and pushes only the closing `"</section>\r\n"` onto the next one. In `main`, the front-matter line for each block is broken earlier than it needs to be. The formatter would wrap all three differently, probably because of a column limit somewhere near 100. Nothing is wrong with the logic. The layout just isn't what the tool emits, so every format run produces a diff.

I'll apply the formatter's exact choices rather than guess at a layout or fence the region off with a format-off comment. Suppressing the formatter would hide this block from future runs and leave the style drifting. So `kHead` breaks right after the `=` and indents its literals on their own lines. The `pageFrame` expression breaks before the `replaceAll` call. The `main` expression keeps the `replaceAll` call on its first line and moves the trailing `"\n"` down. Other files in the project may have the same drift, and that still needs a look.

The main risk is changing behaviour by accident. The literal pieces of `kHead`, including every `\r\n`, the `@TITLE@` placeholders and the escaped quotes, must keep the same text in the same order. Adjacent literals concatenate at compile time, so moving the line breaks between them changes nothing. The operator chains keep the same operands and order. A test should generate both programs' output before and after and compare the files byte for byte, and a formatter check on this file should come back clean.